The main-image and thumbnail JPEG decode entry points each repeat the same setup: open the decoder, read the header, allocate the record and set up the work buffer. The two copies handle failure differently than they should. If the work buffer cannot be set up after the record is allocated, the call returns an error but leaves the caller's record holding an allocated, undecoded image. I want one shared setup path, and I want any failure during setup to leave the record empty, the same way an allocation failure does today, for both entry points.

Today jpg_decode_main and jpg_decode_thumb run the same sequence inline. Each calls OpenDecoder, then ReadHeader with its own header reader (JpgDecReadHeader or JpgDecReadThumbHeader), then AllocateFromHeader. If AllocateFromHeader fails, each calls ImageFree on the record and returns. If SetWorkBuffer fails after that, neither frees anything. The main path skips JpgDecSetOutput and goes on to its finishing step with zero lines, and I would guess that reaches FinishRecord. The thumbnail path skips the decode steps, and its stated rule is that whatever was decoded stays in the record. Either way the caller gets an error with a record that owns pixels nobody wrote.

The only real difference between the two setup sequences is which header reader is called, so I want one helper in the anonymous namespace that takes it as a HeaderCall. It will run open, header, allocate and work buffer, and it will guarantee that on failure the record holds nothing. The helper only frees the record if a failure comes after allocation starts. An open or header failure returns before anything is allocated, which matches the current behaviour. The work buffer's unique_ptr and the CodecStream have to outlive the helper because the decoder goes on using them, so both stay in the callers and are passed in by pointer. The output and decode steps are different calls for the two paths, JpgDecSetOutput versus JpgDecSetThumbOutput and the thumbnail decode, so they stay in the callers and the helper does not branch on which kind of image it is.

In jpg_decode_main, a setup failure now returns straight away instead of falling through to the line-count handling, so the finishing logic only ever sees a record that was fully set up. jpg_decode_thumb keeps its status chain after the helper call. That is fine, because a failed helper leaves the record empty and the later steps are skipped. I should check that calling ImageFree on a record that AllocateFromHeader only partly filled is harmless, since the old code already relied on that. I also need to check that nothing downstream expects an allocated record after a work-buffer error.

A test should force SetWorkBuffer to fail after a valid header, on both entry points, and check that an error comes back and the record is empty. It should also pin down that a header failure leaves the record untouched, and that successful main and thumbnail decodes, including line mode, give the same images as before.